The Bessel delay test runs under the shared order sweep from 2 to 11, then skips order 11 because Bessel designs stop at order 10. That leaves a skipped case in every run that means nothing. The suite should instead cover exactly the orders Bessel supports, with no skip. The 1e-3 relative tolerance on the low-frequency group delay should also be explained, so that a reader knows why it is tight enough and why it still has margin.

Today the Bessel delay check is a `TEST_P` on `DesignSpace`. That suite is instantiated over `Range(2, 12)`, so the check runs for orders 2 through 11, and when `n > 10` it calls `GTEST_SKIP` with "Bessel designs stop at order 10". Order 11 therefore always shows up as a skip even though no design exists at that order. The clean fix is to give the Bessel case its own parameterised fixture, `BesselDesignSpace`, and instantiate it over `Range(2, 11)`, which is orders 2 to 10. The range then states the limit and the skip goes away. Narrowing the shared range is not an option because the other design-space tests need order 11. I also avoid a filter inside the body, since the fixture is empty and costs nothing.

The body of the test stays the same. It checks the shape against `BesselDb`, analyses a record with `Fstop` at a tenth of the bandwidth and `Nints` at 64, and compares `Delay[0]` and `Delay[1]` with 1/(2π·bandwidth) to within 1e-3 relative. I want a comment that justifies that number. The delay-normalised prototype has a delay of 1 s at DC, scaled by 2π times the bandwidth. Between 1 % and 1.1 % of the bandwidth the delay is flat to well below 1e-6. The single-precision phase step over one interval, about 0.02 degrees, resolves it to a few 1e-6, and the three-pole search resolves it to about 1e-5. That makes 1e-3 comfortable, and it still catches any wrong normalisation.

The response engine is being reworked alongside this: stage coefficients are now computed once per sweep. That makes it worth keeping the delay assertions strict. Once this change is in, the test should pin down two things: every Bessel order from 2 to 10 runs with no skips, and both delay samples match the expected value.